When the transport's send queue stays full, setting a class filter can drop filter messages without any sign. The call still returns OK, and the library records the securities and parameter mask as changed even though the server was never told. The call should fail with a connection error instead. Setting the same filter again should then send exactly the messages that did not go out, so that client and server agree.

Right now set_class_filter walks the class's security rows. For each row whose filter state changes, it writes the new in_filter value first and then calls send_message for an add or remove, and it ignores the return value. The parameter mask message is sent the same way. Parameter in_filter flags are cleared and set before anything is sent. If the link refuses a message, our state still says the server has it. A retry with the same arguments then sees nothing to change and sends nothing, so the server stays out of step with no way to recover.

I plan to check each send_message return value. A security's in_filter, and its changed mark on removal, should be committed only after its message is accepted. On the first refusal I stop sending and leave that row and all later rows untouched, but I keep looping so every scratch mark is still cleared. I considered trying the rest of the rows, but a full queue will almost certainly refuse them too, and stopping is simpler to reason about. The parameter flags are easiest handled by saving them before the change and restoring them on any refusal, whether it hits a security or the mask, and then returning KELAPI_E_CONNECT_FAILED. The test should fail sends after 0, 1 and 2 messages, then repeat the same filter with the link healthy and check that exactly the missing 0x8045 messages and the 0x8051 mask go out.